When a process unloads the library, for example at exit, a running acquisition is not wound down: the sampling thread may still be reading, the device stays open and the debug output file is left open. Unloading should stop and close an acquisition in progress, but it must never hang the process on a stuck thread, never close the device under a thread still reading it, and never touch a monitor window that may already be gone. The library should also load and work on machines where NI-DAQmx is not installed, using it only when it is present.

Today `joinThread` sets `stopRequested` and waits on the thread with `INFINITE`. `StopSampling` then calls the back end's `stop` without any condition. That is fine when a user calls it, but it is the wrong behaviour at process detach. There, an unbounded wait on a thread that is stuck, or that cannot run, can hang the exit. Skipping the wait is no answer either, because stopping or closing the device while the thread still calls `fetch` would pull the device out from under it. So I am giving `joinThread` a timeout. When the wait does not return `WAIT_OBJECT_0`, it puts the handle back into `r.thread` and returns false. The callers that stop or close then return early and leave the device alone.

I am moving the bodies of `StopSampling` and `CloseBoard` into `stopAcquisition(joinMs, redraw)` and `closeAcquisition(joinMs)`. User calls and the detach path can then share one piece of work, with the exported entry points probably passing an infinite wait and a redraw. The detach uses `kDetachJoinMs`, which is 5000, and passes no redraw, because the monitor window may be destroyed by then. `attachLibrary` and `detachLibrary` carry what the DLL entry point does. Their bodies go in attach.cpp, and the entry point itself still needs wiring to call them.

Two further seams go in this header. The debug output file belongs to another part of the library, so detach reaches it through a `Hooks` struct that holds an atomic function pointer. The owner fills it in, and when it is null nothing happens, so this header does not depend on the recording code. For NI-DAQmx, a link-time import of nicaiu.dll probably stops the library from loading when the driver is missing. Instead I bind each export by name at attach time into `NiDaqmxBinding`. It has an atomic `HMODULE` plus one atomic `FARPROC` per `NiEntry`, and each caller casts to its own prototype. A null module means the driver is absent, and a null entry means that single function was not found, so every caller has to check before calling. The atomics are there because attach and detach run on a different thread from the API calls. `windef.h` supplies `HMODULE`, `FARPROC` and `DWORD`. A `static_assert` keeps `kNiEntryNames` the same length as `NiEntry::Count`. It cannot catch two names in the wrong order, so that ordering needs a careful read by eye.

Tests should cover these cases. A thread that does not end inside the timeout makes `stopAcquisition` return false, keeps the thread handle, and never calls the back end's `stop`. A normal stop still stops the device and redraws when asked. With nicaiu.dll missing, the module and every entry stay null and the test back end still works. Detach with no run active does nothing harmful.